The type library now has a fourth level of CInOutFileDB, ICInOutFileDB4, with the document-store members and the enumeration KorvanePutOutcome. The tests that read the library back from the built DLL still stop at ICInOutFileDB3 and the two older enumerations. So nothing checks that the coclass exposes the new interface, that scripts bind its members under stable DISPIDs, or that the new enumeration is laid out like the others. I want these tests to cover the new level and the new enumeration, so that a change to them that a client would notice makes the tests fail.

The test "the extensions leave the original alone" walks the coclass's implemented-interface entries 0, 2 and 3, from the default interface to the most derived. For each level it checks a number that grows by what that level adds, starting from 7 + 2. This is probably the function count including IDispatch's seven. It then binds a table of member names through each view. Each name carries its DISPID and the index of the level that introduced it, so a view resolves a name only if it declares it or inherits it. The enumeration test loops over KorvaneErrorKind and KorvaneListedKind, finds each in expectedTypes and checks it as a TKIND_ENUM after the original types.

ICInOutFileDB4 adds twenty vtable entries: nine methods, one read-only property, and five properties with both a getter and a setter. So the new level goes in as coclass entry 4, with a count of 7 + 2 + 2 + 3 + 20. I keep the running sum instead of writing a total, so it is clear what each level contributes. I don't list all twenty members in the binding table. I add a spread that covers the range: OpenStore at 10, PutFile at 12, DeleteFileByName at 16, AllOrNothing at 20 and HashField at 24, all tagged with level 3. These cover the first method, a method with an enum out-parameter, the by-name delete, and the first and last read-write properties. The lookup must fail through the three older views and succeed through the new one. The existing rows must still resolve through the fourth view under their original DISPIDs, which checks that inheritance keeps them intact.

The enumeration loop takes KorvanePutOutcome as a third name. That works once the expected-types table lists it, which the literal contract file's updated comment says it does, after KorvaneListedKind and before ICInOutFileDB4. The comment above the levels table also has to say 0, 2, 3 and 4.